The Preference dialog gives no way to set how many files a conversion run handles at the same time. Every run converts files one after another, even on machines with cores sitting idle. The command line is getting a "jobs" option, and the stored setting behind it needs a place in the GUI where it can be seen and changed. The dialog should offer a choice of an automatic mode or a fixed count. It should show whatever value is already stored, including a large hand-edited one, and Default should go back to one file at a time.

The Preference dialog is laid out with fixed geometry. The priority radio group sits above a row of Default, Ok and Cancel buttons at y 344, and FormShow fixes the dialog at 480 by 390. FormShow reads each setting from ConverterSettings into its control. btnDefaultClick resets the controls, and btnOkClick writes them back with WriteInt. The settings layer now has FilesAtOnce() and SetFilesAtOnce(), where 0 means Automatic and a missing value means 1. So the dialog only needs one more control wired into these three places.

I'll use a QComboBox, not a spin box. Automatic is not a number, and a combo lets me put it first as a named item whose data is settings::kFilesAtOnceAutomatic, followed by the counts. Each item carries its count as item data, so reading and writing go through findData and currentData rather than parsing text. The counts run from 1 to std::max(8, QThread::idealThreadCount()), so small machines still get a useful range and large ones can reach their core count. That needs QComboBox, QThread and <algorithm>. I'll add a caption whose buddy is the combo so it gets keyboard focus, and a tooltip explaining Automatic: one file at a time with encoders that already use every core themselves (H.264, H.265, VP9, AV1), and one file per core with the others. The combo goes at y 330 under the priority block. The three buttons move down by 30 to y 374, and the fixed size grows to 480 by 420.

The awkward case is a stored value that is not in the list, such as a hand-edited 40 or a count from a machine with more cores. If I only called setCurrentIndex(findData(files)), it would get -1 and show nothing, and Ok would then turn the invalid currentData into 0 and store Automatic. So when findData misses, I append an item for that number first. The value then shows as itself and survives an Ok unchanged. Because the dialog object is reused, that extra item stays across later shows, which does no harm. A negative or unreadable stored value already comes back from FilesAtOnce() as 1, so I don't need to handle that here. Default selects the item whose data is 1, keeping the existing one-at-a-time behaviour rather than switching people to Automatic.

The existing test that checks the dialog size has to change from 390 to 420. A new test should write filesAtOnce=0 and confirm the combo shows "Automatic". It should then pick "2", press Ok, and read 2 back through ConverterSettings. Next it writes 40 and shows the dialog again to confirm "40" appears. Finally it presses Default to confirm "1" is selected, and presses Ok to confirm 1 is stored. That covers the automatic mapping, an ordinary round trip, an out-of-range value, and the reset.

The conversion run and the CLI consume the setting elsewhere. Whether the run actually honours it with several tasks in flight still needs a look there, separately from this dialog.